Plans drawn in Russian (drawing language 4) show their texts wrongly on screen. The stored bytes are code page 1251, but they are read as Western (1252), so Cyrillic labels come out as accented Latin garbage. The measured text widths are wrong in the same way. Texts in Russian plans should display and measure as the Cyrillic they hold. Plans in every other language should behave as they do now.

Today, when WriteTexte draws to the screen, it sets size, angle and font via SetPolice, then calls DrawTexteEcran. GetTexteLargeur does the same setup with GdiSetFontFace before GdiTextExtent. The device always converts the text bytes to UTF-8 as Cp1252, so a Russian plan's 1251 bytes are misread. The fix is to make the device aware of a character set. It gets a SetFontCharSet call taking kGdiRussianCharSet (204) or kGdiDefaultCharSet (1). The Cairo device converts with Cp1251 when the font's charSet is Russian, in both TextOut and TextExtent.

On my side I add a small helper that picks the set from gPlanSettings.drawingLanguage == 4. I call it after the font face is chosen on both the draw path and the width path, so that drawing and measuring always agree. I call it after SetPolice and GdiSetFontFace rather than before, in case selecting a face resets the set; I should check that. The DXF branch is untouched. Tests should check that a Russian plan renders and measures 1251 bytes as Cyrillic, and that other languages keep 1252.